The controls configuration file that is rewritten at every start carries its own private copy of the write-to-temporary-then-rename-without-syncing logic. Whole-file writing should live in one place, offering both the durable write and a faster one that skips waiting for the disk, with the same error reporting.

Today keepControlsConfiguration, in the colours code, compares the existing file with the content it would write and returns early if they match. Otherwise it opens a QTemporaryFile named after the path with a ".XXXXXX" suffix, writes and flushes it, calls std::rename over the target and turns off auto-remove. It returns false on failure but keeps no reason. Meanwhile writeWholeFile uses QSaveFile, which always syncs on commit. That is too slow for a file rebuilt before the first frame, and a lost write there costs nothing. So I am moving the unsynced path into the whole-file module as writeWholeFileUnsynced. It takes the same QByteArrayView and optional error arguments as writeWholeFile and is declared beside it.

The caller then shrinks to one call. It loses its QTemporaryFile and cstdio includes and its claim that a reader never sees part of a file. Errors match writeWholeFile. If open, write or flush fails, the message is file.errorString(). If the rename fails, it comes from strerror(errno). A short write counts as failure.

I keep auto-remove on until the rename succeeds, so a failed rename deletes the temporary file. A test should check four things: the target ends up with exactly the new bytes, no ".XXXXXX" leftover remains after success, and an existing file is replaced. It should also check that a rename onto an impossible target, such as a directory, returns false with a message and leaves no temporary file behind.